The debug log probably carries the phone number and the SMS verification code in clear, both in the verify-check request line and in the event lines that echo them back. They should be masked, keeping only their length, so a shared log reveals neither.

Today the phone registration test only checks that the password "pw secret" stays out of the log. Nothing checks the phone number or the verification code "4321". The NConnVerifyCheckCode line and the event lines for eventtype 2032 and 2035 probably write them as given. The event lines matter most, because their msg field is whatever the flow hands over. Masking only where the request line names the phone field would miss them.

So I mask by value. Once the phone and code of the running flow are known, any line holding them has them replaced, event lines included. I use the ****(length) form the other log masking uses, so the lengths 11 and 4 stay readable for debugging. This matches the related work where a session key is masked by its value in a URL, plain and percent-encoded, and where secrets a server quotes back are masked too. The test should pin two things: the raw phone and "4321" appear nowhere in the log, and the exact masked texts "NConnVerifyCheckCode phone=****(11) type=1", "eventtype=2032 result=1 target=0 msg=****(4)" and "eventtype=2035 result=1 target=0 msg=****(11)" are present. That proves the lines are still written, only masked.